Calling autoScale on a document whose curves exist but hold no points wrecks the scale. The x and y ranges get replaced with the empty bounds' start values, a range reversed over the whole float range, and the tick mode is cleared as well. When there is nothing to fit, autoScale should leave the current scale as it is. Once any curve has points, including a curve after an empty first one, it should scale to them as before.

Right now autoScale returns early only when m_curves is empty. With one or more curves that have no points it goes ahead. It seeds the running bounds from m_curves.front()->bounds() and builds the scale from whatever comes out. For a pointless curve those are just the start values, a reversed range spanning the full float range. The user's range is overwritten with that nonsense and the tick mode is reset. The guard is checking the wrong thing. What matters is whether any point exists anywhere, so I'll guard on totalPoints() == 0 instead. That also covers the case of no curves at all. I'll update the header comment to say nothing happens without points, and add a short note at the guard explaining the start values.

The test adds an empty curve and sets an x range of 4 to 2 with tick mode 1. After autoScale, xmax, xmin and the tick mode must be unchanged. A second case matters too: the first curve stays empty while curve 1 gets points at (0,0) and (3,1). The empty front curve's start values must not hold the result, and the x range should come out as 0 to 3.